The test fixture that builds a JPEG with an embedded ICC colour profile (inside `photoFiles()`) should compile cleanly wherever the test suite is built. Its current construction of the tagged bytes is probably what trips compiler diagnostics. The bytes it produces must stay exactly the same, so the metadata tests that use this file keep meaning what they mean today.

Today `photoFiles()` builds `tagged` from `jpeg`'s first two bytes, the SOI marker. It then inserts a braced list that mixes plain integer literals (`0xFF`, `0xE2`) with the two `std::uint8_t` length bytes. After that come the ICC header, the profile and the rest of the JPEG. The vector also grows in several steps. I suspect the range constructor followed by `insert` of an initializer list is what some optimising compilers warn about, but I still need to confirm which construct is at fault.

I'll start from an empty vector and reserve `jpeg.size() + 2 + length` up front. Then I'll push the six leading bytes one at a time from a list whose elements are all `std::uint8_t`. The later inserts stay as they are, so the output keeps the same bytes: SOI, an APP2 marker, a big-endian 16-bit length, then head, icc and the remainder. `jpeg` must still hold at least two bytes. Nothing checks that `length` fits in 16 bits, which matters if the profile grows. The tests already using this fixture are the check: they should pass unchanged and read the same profile back.